With a filter in force, moving to the first, last, next or previous record in the master tag's order gets very slow when only a few records pass. The duplicate check sets a filter that matches a handful of records out of about a million contacts, and going to its first or last record steps over nearly every index entry. When the filter set is small, these moves should reach the right passing record directly. The result must be exactly what stepping gives today: the same record, the same Bof/Eof state, and the same position when nothing passes.

Today a filtered move in tag order walks the tag entry by entry and tests each record against the filter set. With most records passing, it stops after a few steps. With few passing, it visits almost the whole tag. The cost follows the number of entries, not the number of hits. That is the duplicate check's problem: a tiny filter set over a large table makes first and last nearly full scans.

My plan is to build, once, the tag entries of the passing records. For each record in the filter set, I read it, evaluate the key as the tag stores it with recno and target set, and translate it. Then I sort the entries with the tag's own CompareEntries. The first passing entry after the current position is an upper_bound in that list, and the one before is the entry just ahead of the lower_bound. I SeekEntry there and read the record. I considered a general seek-by-key-plus-filter, but the walk's answer is exactly "the next passing entry in tree order", so matching that order is enough. I only need to make sure my order really is the tree's. So I limit this to tags where EqualKeysByRecord holds, with no FOR filter, no unique flag and no range. A FOR tag or a unique tag may have no entry for some passing records, and a range changes where the walk stops. In those cases I return false and the walk runs.

This only pays off for small sets. Reading a record costs about as much as stepping over a few entries, so I cap it at 4096 passing records and at most one eighth of RecordCount. While counting set bits I stop as soon as the cap is passed. I also remember that this set is unfit, so I don't count again until the set changes.

Edge cases. A descending tag shows its tree from the end, so "later in the tree" means forward XOR descending. GotoCurrent stays on the current record when it passes; otherwise it moves on like Next. A step forward from Bof, or backward from Eof, means going from the end. When nothing passes in that direction, I have to end where the walk ends: move to bottom or top, then one more step past it, and copy Bof/Eof from the tag. If SeekEntry lands on a different recno, another program changed the record. In that case I drop the list, go back to the starting entry, and let the walk decide. I read the records into a scratch buffer and restore the handler's own buffer and recno with a scope guard, so the caller's record and position stay as they were, even on an early return.

Keeping the list valid is the other half. It is tied to the master tag and to a generation counter. That counter has to be bumped wherever the filter set, the master tag or a record of this handle changes. It probably belongs in the filter setters, SetOrder and the write paths, and those still need a look. On a shared table I check the index file's ChangeStamp once per outside call, using a call serial counter. I take the stamp before reading the records, so a change made during the read shows up next time. The header also needs the new members, plus ForgetPassingEntries, callSerial_ and the dispatch from GoTo into JumpToPassing.

Tests should compare JumpToPassing with the plain walk, on both ascending and descending tags. They should cover first, last, next, previous and current, including duplicate keys ordered by record, and the step past the end when nothing passes. They should check that a set over the threshold still walks, that FOR or unique tags still walk, that a record or filter change rebuilds the list, and that the caller's record buffer and recno are unchanged after a build.